Computing "local now" happens in two places that do not agree. The HTTP header code works out its own current local time for Expires hints, in fractional seconds, with the zone re-read on each call. The cookie clock computes it separately, to the millisecond. Expiry and cookie times should come from one shared local-now that both use.

In the header info code, ExpiresFrom treats any whole number other than -1 as seconds from now, and anything else as an Internet date. It gets "now" from a private LocalNow. That function turns system_clock into a TDateTime with its own kUnixEpochSerial and kSecondsPerDay constants, then adds LocalUtcOffset(), which re-reads the zone. The cookie clock already does the same job by its own route: whole milliseconds plus tm_gmtoff from localtime_r, with no zone re-read and a throw on failure. That route is moving into the date utilities as a public LocalNow, with kMsPerDay going into the header. I can drop the header code's private copy, its constants and the chrono include, and call the shared one instead.

One detail: kSecondsPerDay no longer exists, so the seconds offset becomes seconds * 1000.0 / kMsPerDay. That equals the old value, and the 1000.0 keeps the division in floating point. ExpiresFrom could already throw EIdFailedToRetreiveTimeZoneInfo through LocalUtcOffset, so callers need no new check for that. A test should pin down that "60" gives LocalNow plus sixty seconds within clock tolerance, that negative values count backwards, and that "-1" and date text still go through InternetDateToLocal.